In ElementLocator, the code that turns a query result into a Child (id, offset, size, last child id) is written out twice, once in readChild and once at the end of scanChildren. The two copies must be kept in step by hand. If a column is added or reordered, one copy can be updated and the other missed, and the two lookups would then quietly disagree. I want a single place that defines how a result row maps to a Child. Both paths should keep returning exactly what they return today.

Today readChild prepares its SQL and binds parent and id. It then runs exec and next, returning false if either fails, and copies columns 0 to 3 into child->id, offset, size and last_child_id. scanChildren binds three values instead: parent, begin_bit + 8, and begin_bit. After that it repeats the same exec/next check and the same four assignments, character for character. The only real difference between the two paths is how the query gets prepared and bound. The row handling is identical.

I'll move the shared tail into a helper, readFirstRow, that takes an already-bound QSqlQuery by reference and fills the Child. readChild and scanChildren both become "prepare, bind, return readFirstRow(query, child)". I considered widening readChild so it could take a list of bind values and serve scanChildren as well. That would change its signature, and it would hide the fact that scanChildren binds the same column position twice with different values, so I prefer the narrower split. The helper uses no member state, so it can be static. The header needs a forward declaration of QSqlQuery next to the new private declaration. The .cpp presumably already includes the full header, since it builds queries itself.

Behaviour must not change. A failed exec, an empty result and a successful row should each give the same return value and the same Child fields as before. The existing failure paths already leave child unchanged, and they still will. A test should pin down, for both firstChildFrom-style lookups and scanChildren, that the right row's four fields come back, and that an empty result returns false.